When the GUI thread is held up longer than the on-share window, the live readings show a motor running at full speed as "aus". A late refresh should still reflect the exchanges made since the previous refresh. It should not read as if none happened.

Right now `LiveReadings::since` walks back from `newest_` through the kept history. It stops at the first sample older than `window` and returns the oldest one still inside it. If the very previous refresh is already older than the window, because the refresh came late, the loop breaks on the first step. `oldest` then stays `newest_`, so the caller compares the newest sample against itself. It sees zero exchanges and zero driven, and the motor reads "aus" even while running flat out.

The fix is to fall back to the first sample outside the window, but only when no sample lies inside it. That way the span always covers at least one real interval. When some samples are inside the window, the behaviour stays as it is, with no widening. With only one sample kept, the loop doesn't run and `newest_` is still returned, so the "before the first refresh" case doesn't change. I'll add a test helper that steps time by a late gap with exchanges and driven counts. Then I'll pin that a full-speed run refreshed 200 ms late reads on-share 1 and the full rate, not off.